The offset oracle tests keep one contour, the mitred chain of lines and arcs whose middle legs give way, in a test of its own. That test builds its arcs by hand, copying a pattern repeated in several test files. The table-driven test of contours by value accepts only polylines given as points, and has no way to say that an offset is expected to fall apart (rc 47). The case should be one more row in that table, so that every contour kept by value sits in one place and runs through the same loop over options and both loop modes.

Today ContoursByValue has rows that each hold a flat coordinate list `xy` and a `closed` flag. The loop turns each row into a Chain with `through(r.xy, r.closed)` and then runs `fault` for every option and for loop modes 1 and 2. Beside it stands MitredArcsAndLinesKeepTheFirstLegsBand. It builds its chain with a local lambda that fills a `chains::Element` field by field, pushes `circular_arc(r, e.a0, sweep, 1, cx, cy)` and clears `lines_only`. It then runs only option 0 at distance 1.0, right false, and passes `nullptr, true` to `fault` so that a result that falls apart counts as expected.

The separate test exists for two reasons. The table's row type can only describe a polyline, and it has no field for the falls-apart expectation. Neither is a deep reason. Once the shared Chain has an `add_arc(cx, cy, r, a0, sweep)` member, the hand-built element goes away here and in the other test files that carried their own `add_arc` helpers. Building an arc then takes one call, and the chain can be made by a small function.

So I change the row to carry a `Chain c` instead of `xy` and `closed`. The existing rows wrap their coordinates in `through(..., closed)` at the point where they are written. I add `bool apart = false` after `d`, so the existing rows keep their default distance of 1 and their "stays whole" expectation without spelling either out. The mitred case moves into `mitred_arcs_and_lines()`, which is defined above the test with its explanatory comment. Its arc lambda now just computes the start angle with `atan2` and calls `c.add_arc`. The new row gives BSFALSE, options `{0}`, distance 1 and `apart` true, which matches what the standalone test checked. The loop body no longer builds a chain. It passes `r.c` to `chains::Ours` and calls `fault(r.c, ours, r.right, r.d, option, nullptr, r.apart)`. For the old rows, `nullptr` and `false` should behave like the earlier five-argument call, but I need to confirm that those are `fault`'s defaults for its last two parameters.

One detail to check is the segment count. The member picks `std::fabs(sweep) > M_PI ? 2 : 1`, and the old lambda always passed 1. All the sweeps in this chain are below π in magnitude, so the curves come out the same and the case still reproduces the same geometry. The absolute value also fixes a quiet slip in the old file-local helper, which tested `sweep > M_PI` and would have used one segment for a large clockwise arc.

Holding a Chain inside the `const struct` array means each row owns its curves. The loop reads rows by const reference, so nothing is copied. Chain has to be constructible from a prvalue in an aggregate initializer, and since `through` and the new function return by value that should work. I'll make sure it compiles with the unique_ptr members, which must move and not copy.

The test pins down the same thing as before. Every polyline row runs under both loop modes and comes back fault-free. The mitred chain's offset, under option 0 in both loop modes, is allowed to fall apart, but no piece of it may come nearer than the distance. The header comment of ContoursByValue gains a sentence pointing to the mitred chain, so the list of kept contours stays complete.